Two GTK platform source files each carry their own private copy of the same string helpers: one takes ownership of a GLib-allocated string, the other tests a string suffix. The copies can drift apart and get in the way of new callers. One shared definition is wanted.

Two files in the platform::gtk code each define `Adopt` and `EndsWith` inside an anonymous namespace, with identical bodies. `Adopt` turns a null `gchar*` into an empty string; otherwise it copies the text and `g_free`s it. `EndsWith` first checks that the text is at least as long as the suffix, then compares the tail. Keeping two copies invites drift, such as one side forgetting the null check or the free. I'll move both into a shared header, platform/gtk/GlibText.h, and include it in both files. That is better than having one file borrow from the other, because an anonymous namespace exposes nothing across files.

The semantics must stay exactly as they are: null yields empty, ownership is released exactly once, and a suffix longer than the text returns false. The `Text` helper for `const gchar*` stays local in the second file, though it could probably move too. The header needs inline definitions, or a matching .cpp, so it doesn't cause ODR or link conflicts. Any other file with its own copy still needs a look. A small test should cover null input, an empty suffix, an exact match, and a suffix longer than the text.